In the list control's report view, pressing a row and moving the mouse only rubber-bands or extends the selection; it never starts a file drag. Users expect press-and-drag on a row to drag that item's file out, as a native list view does.

The model's flags give each valid index ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren, and ItemIsEditable on column 0 when the owner is not read-only. It never returns ItemIsDragEnabled. Qt's item view only enters its dragging state from a mouse press when the pressed index is drag-enabled. Without the flag, a mouse move with the button held falls through to selection handling, so the control's drag path (which an existing test already drives) is never reached from a real press-and-move. The fix is to add ItemIsDragEnabled to every valid index. I keep the decision about what the drag carries in the control, rather than filtering per row in the model, and leave the invalid-index and editable logic as it is.

A test should send a press on one row and then moves of several steps upward, ending with a release. It hooks the drag loop, cancels the drop, and asserts that exactly that row's file is offered. I still need to check that the view's drag settings let the drag start.